When the command-line client cannot reach the server, it prints a localized explanation. The system's own reason, such as "Connection refused", still appears in English, so one message mixes two languages. The whole failure message, including that system reason, should read in the user's language.

failuresExplainThemselves runs the client for each failure case. It checks exit code 2, checks that stderr contains the expected explanation, and checks that stdout is empty. Our own text is translated, but the socket error that Qt supplies for an unreachable server probably comes from Qt's own catalogue, in the QNativeSocketEngine context. The client seems never to load that catalogue, so the reason stays in English. I want the client to install Qt's translations next to ours, probably through a helper in platform/messageservice.h, rather than mapping socket errors to our own strings. Translating Qt's strings ourselves would drift out of step with the wording Qt uses.

For the server_not_reachable row, the test should install the same Qt translations in-process. It should then translate "Connection refused" in the QNativeSocketEngine context and require stderr to contain that text. The test must also assert that the translation differs from the English source. Otherwise a missing Qt catalogue or an English test locale would let the check pass without proving anything. Installation itself should report failure so the test can check it.